The calculation's entry point no longer hands back the old three-way outcome that the event-file tests compare against, so these tests stop compiling. They still need to check the same things as before: a refused event file stops with one "invalid input" box and no picture, and files with infinite coordinates still finish with the usual message and two pictures.

These tests call Calculate with the dialog values, the mode, a RecordingHost and a CalculationWorkspace. They compare the result to CalculateOutcome::InvalidInput or CalculateOutcome::Finished, then check the host's messages and the pictures in the folder. The command is being split into parsing (ParseCalculation into a CalculationRequest, with a Status) and running. The boxes come from MessageOfCalculation, so Calculate probably no longer returns that enum or shows boxes through the host by itself. Rewriting each test against Status codes would spread the new plumbing through every input-test file. The shared test support instead keeps the outcome enum under testing and offers a recorded variant of the call. That variant runs the calculation, puts its box into the RecordingHost and maps the result back to the old outcome.

So in this file I pull in testing::CalculateOutcome and switch both call sites to CalculateRecorded. The expectations stay unchanged: InvalidInput with exactly one message for each refused-file case, and Finished with the finished message and two pictures for the infinite-coordinate runs. The picture-folder, movie-folder and dialog-box test files need the same switch. The helper must record exactly one box, as the old call did, or the message-count assertions will drift.